Expanding a record in the search spends much of its time waiting on memory. The children's index lines and records in the node table are prefetched only just before they are looked up, so the first lookups still stall on cache misses. I want the per-record work (walking the keeper, testing for the goal, collecting children) overlapped with those fetches, so that lines arrive before they are needed. The search must stay exactly the same: the same records made, improved and refused in the same order, and the same solutions found.

Today expand_record pops a record, puts its boxes on s.board and calls measure_walks. That copies s.open into s.free, knocks out the boxes and marks targets into s.target one box and direction at a time, then floods. Next come the goal test and collect_children, which prefetches each child's index line. visit_children then prefetches the home records and starts looking them up straight away. Between the index prefetch and the first lookup there is only the rest of collect_children, which is too short for a miss into a large table to finish.

What is free to fill that gap is the next record of the same cost. Every child costs more than the current cost, so no visit creates, rekeys or removes a record of that cost, and no visit changes bestCost. That record and its children are fixed before the current children are visited. So after the current record's goal test and collection, I peek at the queue with a new queue_peek. It looks only a few entries past the read cursor, so it stays cheap. If it finds a record, I walk it on a separate board and box list, then issue the record prefetches for the current children, and only then collect its children into a Lookahead. Its index lines get a whole walk to arrive. On the next call, if the popped record, the cost and bestCost all match what was prepared, I take over the prepared boxes, children and goal outcome instead of walking again. The index lines were prefetched one call earlier, so I prefetch the records at once. I could instead raise prefetch distance inside collect_children or batch several pops, but only a single lookahead keeps the order of table mutations exactly as it is now.

The goal outcome of the prepared record must wait until it is popped, because recording it early would change bestCost before the current children are visited. Its children still need the bound they would face after their own goal test, so I compute that with bound_after, and collect_children takes an explicit bound (0 means none) rather than reading s.bestCost. The bestCost check on takeover catches any bound the preparation did not see. When the queue is empty, or nothing is peeked, a.record must end as NoRecord so stale state is never reused.

The walk has to run on a board and box list other than s.board and s.boxes, because the current record's boxes stay on s.board through the visits. The old measure_walks read s.boxes and s.board directly, so I rewrite flood to take a box list. It builds the box bits, the free set and the pull targets with word shifts: a box shifted by ±1 and ±width, ANDed with free shifted the other way, then ANDed with free. A bitmask of targets not yet met replaces the counter. That drops s.free and s.target from SearchState and the remove_cell helper. The run-length loop moves into run_length with an explicit board, and pull_run_length becomes a wrapper around it. seed calls run_length directly. s.reach and s.distance are shared, so the current children must be fully collected before the lookahead walk overwrites them; visit_children probably reads only the stored f, but that needs a check.

The lookahead board needs setup: solve_level copies the empty board into s.ahead.board. After collecting, I clear the lookahead's boxes off it so it stays box-free between expansions.

Tests should pin the takeover condition. With a planted lookahead whose bound differs, the record is walked afresh and its real goal length is recorded. With matching cost and bound, the planted outcome is used. In both cases the lookahead ends empty when nothing follows, and the board cell is free again. For queue_peek, tests should show that it skips holes and entries of later costs, gives up beyond its short window, and changes no cursor or count.